Under ThreadSanitizer, the raw decoder cannot run, because the address-space limit applied before decoding is too small for the terabytes of shadow memory TSan reserves. AddressSanitizer builds already skip this limit. TSan builds should skip it too, so the decoder can be tested for data races.

applyMemoryLimit puts the caller's limit on the process address space (set via runRawDecoder), unless the build uses AddressSanitizer. It checks this two ways: GCC's __SANITIZE_ADDRESS__ macro, or clang's __has_feature(address_sanitizer). ThreadSanitizer also reserves a large shadow region up front. Today nothing detects it, so the limit is applied and a TSan build fails to start the decoder at all. The fix is to treat TSan the same as ASan in both checks: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang. I'll also update the comment to name both sanitizers.

I'm keeping the compile-time detection rather than adding a runtime switch, because the problem depends only on how the binary is built. The nested #if inside the __has_feature branch must stay as is, since GCC may not define __has_feature. The tradeoff is that sanitizer builds never test the memory limit itself. A test for it probably needs to be skipped under either sanitizer, not just ASan. I still need to check how that test is guarded.